For an in-memory table that has foreign key actions, a refused action on update or delete currently leaves the table damaged. An update or delete that a RESTRICT action on a referencing table such as Remedies refuses still returns the error. The memory row and its indexes, however, keep the change, even though the whole operation should have failed. Disk tables are not affected, because their pages are taken back. The refusal should leave the memory row, its key values, the record count and every index exactly as they were before the attempt.

Today `Update` checks constraints and moves the indexes to the new image. It then writes the record through `RecordManager().UpdateRecord`, and only after that calls `RunForeignKeyActions` when `HasUpdateActions()` holds. `Delete` follows the same order: it steps aside, removes the index entries and the record, then runs the delete actions. The comment relies on the operation not completing, so that a refused action means this row is unchanged too. That holds when everything written lives in pages the failed operation takes back.

For a table whose records are kept outside pages, as `RecordsOutsidePages()` reports for memory tables, nothing takes the row back. By the time an action throws, the record and the index entries are already rewritten or gone. The catch in `Delete` restores the cursor snapshot, but that is not the stored row. So the failure reaches the caller while the data has already moved.

I don't want to build an undo path for memory records. The simpler fix is to run the actions before touching this table at all. A refused action then throws while the row and its indexes are still intact.

I can only reorder safely when no action changes this same table. A self-referencing action probably needs to see the row as it now stands, so for those I keep the existing order. I'll add `ActionsStayInOtherTables()`, which walks `ConstraintDefs()`, looks at each `ctForeignKeyAction`, and returns false as soon as an action's target table matches `tableName_`. Table names should match the way the engine compares names elsewhere, so I'll use `SameName` and include the locale header, which probably provides it.

Both `Update` and `Delete` compute `hasActions` once and derive `actionsFirst` from it. They run the actions early when `actionsFirst` is set and late otherwise, so disk tables and self-referencing memory tables keep their current behaviour. The new method goes into the class declaration next to the other memory-table members.

The test should cover the case the ordering exists for. Fill a memory table with three rows and create Remedies and Kids. Give Kids a foreign key on Code back to the table, then insert a kid with Code 1. A delete of the first row by PK should fail with `kErrForeignKeyRestrictDelete` and a message naming Remedies. An update of its id to 7 should fail with `kErrForeignKeyRestrictUpdate`, also naming Remedies. Afterwards the row must still have id 1 and the record count must be 3. The indexes must validate, and walking both PK and UQ_Code must give codes 10, 20 and 30 in order.